Loading a large machine-code listing from the external tool is very slow. The tool writes megabytes of plain ASCII for a big input, and reading it into the list view and the editor crawls, because every line goes through scanning that is built for double-byte text. ASCII listings, which are nearly all of them, should load quickly, while non-ASCII text keeps working as it does now. Separately, the engine's own listing ignores the base address the user has set and always counts from zero. It should count from the base, as the tool does with "-o".

Today toolLines breaks the tool's output with split(toolOutput, "\n"), and readToolListing handles each line with findLast(line, "  ") and split(line, "  "). Those helpers are written for text where a byte can pair with the one before it, as in GBK, so they cannot just search for bytes. On megabytes of tool output that cost adds up across every line. For each line readToolListing also builds a new temporary string from std::string(command) + "\r\n" before it calls appendEditorText.

Pure ASCII can never contain such a pair, so a plain byte search gives the right answer there. I intend to check the input once with platform::isAscii, which the encoding code now provides and also uses to skip iconv. If it is ASCII I use std::string_view find and rfind, and otherwise I keep the current split and findLast path. I prefer this to rewriting split itself, because split has to stay correct for GBK and the fast path only applies once the whole text is known to be ASCII. A small local splitAscii mirrors split. It uses no separator-aware stepping, and it drops a trailing empty segment, since it only pushes the remainder when start < text.size(). I need to confirm that split behaves the same way at the end of the text. Otherwise a listing ending in "\n" would get a different row count depending on the path.

The gap offset is where I have to be careful. rfind reports npos while findLast reports -1, so in the ASCII path I cast to long long and add one. That turns "not found" into 0, and the guard changes from == -1 to <= 0. The resulting offset then goes through the same substr(lastGap + 1) as the other path. I am not sure the two paths produce identical command text, whether the gap is found mid-line or at position 0, so that needs a close look. The editor line becomes one std::string that is reused with assign and += for every row, which avoids one allocation per line.

In engineListing the address passed to disasmOne is currently just the offset. It should be context.baseAddress.value_or(0) plus the offset. Without a base set the result is the same as before, and with a base set the engine's addresses now line up with the tool's. Related code elsewhere gets the same kind of shortcuts: the line count label avoids rescanning ASCII text, and boxText avoids copying text whose every LF already has its CR.

Tests should feed the same ASCII listing through both branches and expect identical rows, addresses, commands and editor text. That includes a line with no double space, a line that starts with two spaces, CRLF endings, and a trailing newline. A non-ASCII listing should keep its current results. The engine listing should show addresses starting at the base when one is set, and at zero otherwise.